Saving a squad over an existing one, and renaming a squad, are meant to be all-or-nothing: the old squad should stay whole until the new one is fully written. Both operations delete a key tree while their own registry transaction is already open, and that delete opens a transaction of its own. Nesting two transactions in the registry store is not safe, so these operations can fail outright or stop being atomic. Saving and renaming should work, and a failure part-way should leave the stored squads exactly as they were.

In this file, WriteSavedSquad and both branches of RenameSavedSquad wrap their steps in the local helper inOneTransaction. It calls beginTransaction on qv::RegistryStore::instance(), runs the steps, and commits or rolls back. Each group of steps starts with, or includes, RegDeleteKeyTree. That function opens and commits its own transaction on the store, so that a half-done recursive delete cannot leave a squad's members gone but the squad still there. Called on its own this is right. Called inside inOneTransaction it nests a second beginTransaction inside the first. How the store handles that still needs a look. Probably the inner begin either fails, which makes the whole save or rename fail, or its commit ends the outer transaction early, so a later failing step can no longer undo the delete.

Both callers need the same thing: a way to run steps atomically that joins an open transaction instead of starting a second one. I am adding RegWriteAtomically next to the other Reg* helpers and having RegDeleteKeyTree use it for its recursive walk. I am also removing inOneTransaction here and calling RegWriteAtomically from WriteSavedSquad and both rename paths. A flag on RegDeleteKeyTree to skip its transaction would also work, but every caller would have to know about it, and any other composite write would face the same trap. One helper that knows whether a transaction is open keeps the rule in a single place. The rollback has to come from the outermost level, and inner failures have to propagate as false.

Tests should cover several cases. Save a longer squad, then a shorter one under the same name, and check that only the shorter member list remains. Make a step after the delete fail in a save and in a rename, and check that the old squad is still intact. Run the case-only rename through the aside key. Check that RegDeleteKeyTree on its own still deletes the whole tree or nothing.